The command-line tool can write marks as map tiles, but it has no way to view them. Users want two things: a self-contained web page export that works from any static host or from disk, and a read-only HTTP server that shows the marks as a live map layer for map apps and GIS programs.

This header declares the CLI command entry points. RunExport hands `export --tiles` off to RunTilesExport, and there is also TilesRequestOf, which turns --zoom, --bbox and --color into a MapTilesRequest. A web page export needs the same tiles plus a page, so I plan to add RunWebExport next to RunTilesExport and have RunExport call it for --web. That way it can reuse TilesRequestOf and I don't build a second request path. The dispatcher in RunCli gets a new kServe case, which means RunServe has to be declared here beside RunMerge and the other commands. I am also changing the comment to say that RunExport passes on both flags.

The base map for the page comes from --base-map, and when that is absent it falls back to the desktop settings. Anything other than none that is not an http(s) URL template is rejected. If the bad value came from --base-map, that is a usage error. If it came from the desktop setting, it only produces an error message and the page is still written, just without that base map. When there is no base map, coast tiles are drawn instead. Tests should cover: quoted INI values with escapes, `--base-map none`, a desktop tile source that is not a URL (an error message, and the page is still written), and serve answering 404 on unknown paths.